Passing a float64 numpy array to a bridged property or method that takes a sequence of doubles is slow today. The bridge reads every element through the general sequence path, which produces a Python object per element and then converts it back. The same happens on the other side, where float64 arrays are flattened into Python lists before they are handed over. For large vectors this is a serious cost. Plain one-dimensional float64 arrays should be read directly, with exactly the same results as today, including how infinities are mapped and what happens with short arrays. The bridge must never import numpy just for this.

Today fill_doubles loops from 0 to n and calls item_at(newval, k) for each element. It takes the value as a float or int, and otherwise falls back to some positive and negative infinity objects built lazily in pinf and ninf. An ndarray passes through this loop like any other sequence, so each element becomes a numpy scalar that is then converted. In the numpy-handling file, flat_values builds a Python list element by element, so a float64 array makes its way through the same slow path.

I want a fast path that only applies when newval really is a one-dimensional NPY_FLOAT64 array in native byte order. I should not import numpy to find that out. I check PyImport_GetModule for the "numpy" key and only then call np::ensure. If either step fails, I clear the error and return nullptr so the general path runs. Lists and tuples are rejected first, because they are the common case and should not pay for the lookup. Inside the fast path I copy each element with memcpy from base + k * stride, which handles non-contiguous and negative strides and avoids unaligned loads.

Infinities are the subtle part. The existing loop maps them in some way I must not change, so the fast loop stops at ±HUGE_VAL. A short array also needs care: if len < n, the general path's item_at already decides the error or behaviour. Rather than copying that logic, I split the old loop into fill_doubles_from(newval, start, n, out), which is forward-declared, and resume it at k. NaN is not equal to HUGE_VAL, so it passes through unchanged, which probably matches what the float path does. I should still check that.

On the other side, flat_values returns PyArray_Ravel for native float64 arrays, so the array reaches fill_doubles directly. Tests should cover a contiguous array, a strided slice, a reversed array, a byte-swapped array (taking the slow path), an array containing inf or -inf partway through, an array shorter than n, a 2-D array, and a run where numpy was never imported. Every case must give results identical to the same values passed as a list.